The "texts shown" case in the ScriptGovernor test, which checks that each costly native ends a loop of itself as time runs out, creates static text elements every iteration and never removes them. Each iteration should clean up its own element, so the test stops piling up GUI state.

The table of costly natives in EachCostlyNativeEndsALoopOfItselfAsTimeRunsOut gives each case a setup string and a loop body. The "texts shown" body calls GUI.create_statictext('abc', recti(0, 0, 10, 10)) and throws the result away. The loop runs until the governor stops it, so it can leave a large and unbounded number of static texts in the GUI. That probably costs memory, and it may leak into later cases or slow the loop for reasons that have nothing to do with the native under test.

The nearby "GUI pictures made" case already wraps its creation in GUI.remove_element(...). I'll do the same here and pass the new static text straight to remove_element. This keeps the body to a single statement and still charges the create call on every iteration. Adding a cleanup step after the loop ends would not stop the pile-up during the loop, and the setup string can't see each element. The test should still show that the governor ends this loop by itself. remove_element probably has its own cost now, which is acceptable because creation still runs every iteration.